The bytes dialog does not cope with a large program font. Its OK and cancel buttons are fixed at 125 pixels, so a big font or a longer caption gets cut off. The number field is fixed at 75 pixels, so the largest allowed number may not fit once the font grows. The dialog's width comes only from the fields, so wider buttons could spill past its edge. The small up/down arrow buttons next to the field also have no names for screen readers. The dialog should size its buttons and field to the font, stay wide enough for both buttons, and name the arrows "Höher" and "Niedriger".

Today TBytesForm::SchalterEinrichten hard-codes knopfBreite to 125. It places Edit1 and UpDown1 inside a fixed 75-pixel span after Label1, with the up-down taking udBreite from the right end. It then sets clientBreite to links + 75 + 10 and spaces the two buttons at (clientBreite − 2·knopfBreite)/3. Nothing ties the 125 or the 75 to the font. Other dialogs such as TGeheMarkeForm and TMarkenForm are moving from their own 125 constant to a shared KnopfBreite({Button1, Button2}) that measures the captions. I'll use the same helper here rather than work out a private formula, so all dialogs agree on button width.

For the field, I keep 75 as the minimum, because normal fonts should look the same as before. When the font is large, I widen it to the text width of a string of zeros one digit longer than the digits in MaxNr, plus udBreite, using TextBreite on Edit1's font. The extra digit gives some slack for frame and padding. Every later use of the width (the edit, the up-down position and clientBreite) has to take this new width, called breite1. The Edit2 branch extends clientBreite on its own path; I haven't changed it, and it probably still needs a look for the same problem.

Next, the buttons. Once they can be wider, clientBreite must be at least 2·knopfBreite plus three 10-pixel gaps. Otherwise knopfLinks goes negative or the second button falls past the right edge. I apply that floor just before computing knopfLinks. The arrows FAuf and FAb in TUpDown get accessible names "Höher" and "Niedriger", because they take no focus and a screen reader has nothing else to read out. A test should set a large program font and a longer caption, then check three things: Button1 is wider than its text, Button2 ends inside the dialog, and Edit1 is wide enough for MaxNr.